Stepping backward frame by frame after a seek into a part of the video that has never been read is slow and unreliable today. Each step back costs its own capture seek. On files where the capture's frame count drifts, steps also fail to show the neighbouring frame of the file. Stepping back and forth through such a stretch should take only a couple of seeks. Each step should show the adjacent frame, and reloading at any point should restore exactly the frame on screen.

Right now a frame whose index comes only from the capture's arithmetic is kept under a single kUncertainKey of -1 and pinned. That key is erased in DropFrame and MarkShownCertain and replaced on every DecodeUncertain that does not recognise the frame. So at most one uncertain frame survives. When SeekExact is asked for a previous frame and KnownAtOrBefore finds no anchor, it simply breaks out, and every step back pays another plain seek. On the phone clip, where the capture's count is off by two, these independent seeks also don't line up with each other.

I'll give each uncertain frame its own key, UncertainKey(index) = -2 - index, so all of them sit below every certain key. On the first attempt of a previous step with no anchor, I'll do one seek to the start of the block behind index and read forward, caching the frames under those keys. If the block reaches a fingerprinted frame, the rest becomes exact. Uncertain frames from different seeks may disagree, so ForgetUncertain has to clear everything below zero, unpinning first if the pin is negative. I'll call it whenever a new capture seek starts or a certain frame is shown, and the cache needs an EraseBelow that ignores the pin. The tests should count capture seeks over about 80 steps back and then forward, check reloads, and check that the phone clip stays contiguous.